Today a title can only be compiled from a project file on disk. Every topic file it includes is also read from disk. A tool that builds a title's settings in memory (name, parameters, contents, images) and has its topic text from elsewhere cannot compile it without first writing temporary project and topic files. We want a way to compile such an in-memory project and its topic files into an .m14 and database. It should give the same results, errors and output as compiling from a project file.

Right now compileTitle does everything in one body. It builds a TitleSource and seeds readableFolders from the options. It times the phases and opens the writer. Then it calls readTitleSource with the project path, and that path parses the project file and reads each include from disk. The output, indexing and error merging after that don't care where the topics came from. Only two things tie the code to a file on disk: the TitleSource being made locally, and the hard-wired readTitleSource call. readTitleSource itself is being split, so that the project-parsing half produces a list of TopicFile entries. Each entry has a name, a Location and a read callback. A new readTopicFiles does the parallel reading from that list.

I'll move the body into an internal compile function. It takes the TitleSource by reference, a label used where projectPath was, and a reader callback that fills the source and feeds the TopicSink. compileTitle keeps its signature: it sets readableFolders and passes a lambda around readTitleSource. The new compileTopicFiles takes the prepared TitleSource by value and uses project.name as the label. Its lambda calls readTopicFiles with the caller's files. I prefer this to adding an "in-memory" flag to compileTitle, because the two entry points differ only in how sources are read. I should check what the label feeds downstream, such as messages, or the database name if it comes from it, and make sure a title name makes sense there.

Edge cases: a read callback that fails should become a "file:line: message" error, not an abort. An empty file list should still produce a valid title. readErrors must still be placed before res.errors. Tests should compile the same project both ways and compare the output bytes. They should also check that a failing TopicFile::read is reported with its from location.